When the server rejects one of the default settings that a new echo session applies during initialization, such as the TTL for ICMPv4 or the hop limit for ICMPv6, SessionAdd should fail with InvalidConfig and pass on the server's message. The failure must not leave a half-built session behind, either on the server or in the protocol's session list. Today nothing checks this for either family, so a regression could leak server sessions without anyone noticing.

Session initialization creates the session on the server and then applies its defaults one by one: data size, echo loop count, echo loop interval, and finally TTL (v4) or hop limit (v6). Finalize releases the local state and sends DestroySession with send_no_return, so the destroy is fire-and-forget. I still need to check that the failure path in Initialize really goes through that teardown and does not leave the session registered with the protocol. Nothing in the existing tests covers a refused default, only explicit destroy and finalize.

I'll add an EchoTest case that starts the fake server with replies that fail ICMPv4.SetTTL and ICMPv6.SetHopLimit with InvalidConfig and the message "no", each marked "once". The message should then surface as "Invalid config: no" from SessionAdd on both families. After mark(), the journal has to show CreateSession, the three default setters, the refused setter, and then DestroySession, in that order for each family. Because the destroy is a no-return send, I wait on the journal for ICMPv4.DestroySession before comparing, so the check does not race the server. Last, SessionGet must return an empty vector for both protocols. That pins down the error text, the command order, the server-side cleanup and the client-side list all at once.

Alongside this I'm renaming the namespace aliases in the session and statistics sources from V4, V6 and Echo to EchoV4Commands, EchoV6Commands and EchoRecords. The short names are unclear about whether they refer to command types or snapshot records. This is only a rename and changes no behavior.